Column headers in the group windows wrap long captions in different ways. The shares table and the comparison table put every word on its own line, while the entry window breaks only longer captions at one blank. We want one shared wrapping rule so headers stay narrow and look consistent.

In this file, `FillShares` runs each level and balance caption through a local `Stacked` helper, which replaces every blank with a newline. `ComparisonTableModel::headerData` does the same replacement inline. `TwoLineHeaderModel::headerData` in the entry window works differently. It touches only captions longer than 10 characters, and it breaks only at the first blank, and only when that blank is not at position 0. These are three hand-written variants of one idea, and they drift apart.

I plan to move the rule into a single `WrapCaption(text, n)` in `reports/HeaderCaption.h`, include that header in all three places, and drop `Stacked`. The shares and comparison tables call it with 1, and the entry window calls it with 10. The second argument is probably a length threshold. A test should pin down what each call site gets. That covers captions with several blanks, a caption that starts with a blank, captions with no blank or that are empty, and captions at exactly the threshold length. Any change from the old per-site output should be intended.